Downloads (templates, fonts, index catalogues, pictures, remote config) wait for the whole body even when the server's response head already declares a size over the allowed limit. Such answers should fail right away with the usual "larger than allowed" error. Otherwise a body that trickles or never ends can stall the app.

In this template download test file, the failed-transfer table covers error statuses, a silent server and a cut connection. Each case expects the old copy to be kept and a specific line to be printed. Nothing yet covers a server whose head declares a length above kMaxDesignFileBytes and then sends no body. Today the transfer probably just waits until a timeout, so the user sees the wrong error and waits longer than needed. I want the size check to act on the declared Content-Length from the head. Checking only the bytes counted as they arrive would still require a body.

For the test I'm adding a helper to the scripted server, ScriptedResponse::headOnly, which sends a head with a given length and no body. This file gets one more case at kMaxDesignFileBytes + 1 that expects "Error: Download failed - The answer is larger than allowed." while keeping the old copy. That needs the frame.h include, probably for the constant. The sibling tests for fonts, image loading, remote config, storage and the index get matching cases. Some of them raise their timeouts so that a quick failure can only come from the head check.